The activity report's date filter fakes "no date chosen" with a sentinel date of 1 January 1900 shown as a blank. This is fragile and differs from the other date boxes. The box should be a genuinely empty date field that starts blank when the form opens, and the report should refuse to run until a day is picked.

Right now TReportActivityFrm holds cxDateEdit1 as a plain QDateEdit. It sets the display format, the calendar popup, a minimum date of emptyDate() (1900-01-01) and a single-space special value text, then starts at that minimum, so it looks blank. cxButton1Click compares date() to emptyDate() to catch a missing date and shows "กรุณาระบุวันที่". The static emptyDate() exists only for this trick. The same format and popup setup is copied into ActivityU, DocRegistU and DocExpireU.

I want every one of these fields to use a shared ui::DateBox from platform/ui/DateBox.h. It sets the display format and popup in one place and can hold a real null date once setAllowEmpty(true) is on. In this header that means forward-declaring ui::DateBox instead of QDateEdit, changing the member type, and dropping emptyDate(). The report form builds the box from QDate(), enables the empty state, and checks isEmpty().

The DocRegist test currently passes minimumDate() to mean "no date". It should now pass an invalid QDate directly. I still need to check how ui::bindDate treats an empty box. Tests should confirm that the report box starts empty, that clicking the button with no date gives the prompt and stops, and that picking a day lets the report run.